The network tests cannot run under qemu-user. The emulator starts its own threads before main(), so the test harness refuses to enter its private network with "must run before any thread starts", and foreign-architecture builds go untested. When qemu-in-private-network launches the tests, they should accept the private namespace it already entered and still refuse to run in the machine's namespace. The harness also cannot model a PC with two adapters, such as Wi-Fi and Ethernet, on the same site, or a site with many segments for benchmarks. Both are needed to test and measure per-adapter discovery.

Today EnterPrivateNetwork() counts the process's threads and fails unless there is exactly one. It records the machine's namespace inode from /proc/self/ns/net, calls unshare(CLONE_NEWNET), and checks that the inode changed. That is right for a native binary. Under qemu-user, though, the emulator's own threads already exist when main() runs. The count is never one. Even if I dropped the check, unshare would move only the calling thread, and the emulator's threads would stay in the machine's namespace. The namespace cannot be entered from inside the program here. It has to be entered before the emulator starts.

So the runner does the unsharing. qemu-in-private-network enters a fresh namespace, starts qemu inside it, and passes the inode of the namespace it left in NIMBREL_MACHINE_NETWORK. It also sets NIMBREL_PRIVATE_NETWORK=qemu. I want a small public predicate, StartedByEmulatorRunner(), that checks for exactly "qemu", because the other code that enters a fresh namespace also needs to relax its one-thread rule. On that path EnterPrivateNetwork() skips unshare. It takes machine_namespace from the environment variable, using strtoull and treating a missing or zero value as a clear failure. It then still checks that /proc/self/ns/net differs from that inode, so a misconfigured runner cannot quietly put the tests on the real network. After that both paths share the rest: starting the far holder and checking that the far side is not the machine's namespace. Whether InPrivateNetwork() checks every thread, including the emulator's, still needs a look.

For two adapters on one site I first considered a second namespace, as AddSecondLan() does. That models a different site, though. Two adapters on the same LAN should both hear the same far side, so the far side needs a bridge. AddBridgedAdapter() creates a veth pair nb-pc3/nb-far3 with 192.168.3.10/24 on our end. It then builds a bridge nb-br in the far namespace and enslaves both nb-far and nb-far3. The far address 10.0.0.2/8 has to move from nb-far to the bridge, because an enslaved port should not keep its own address. The default route is replaced to point at the bridge, since the existing one probably names nb-far. A static flag makes the call idempotent, as the header promises, and it waits for nb-pc3 to come up.

For benchmarks, AddSegment(n) gives each segment its own holder process and namespace. Each gets veth nb-segN/nb-segfN, 192.168.(100+n).10/24 here and .2/24 there, loopback up, and a default route. It returns the namespace path. The holders live in a static vector, and the first call registers an atexit handler that stops them all. The header limits n to 1–99 so the third octet stays a valid address. The function does not enforce that range, so callers must respect it.

Other places have to change too. The header declares the new calls. The fresh-namespace helper used elsewhere has to accept extra threads when StartedByEmulatorRunner() is true. On the output side, the station writers are gaining an adapter column, and that is what the bridged setup exists to exercise.

Tests should pin down the following. Under NIMBREL_PRIVATE_NETWORK=qemu, a missing or zero NIMBREL_MACHINE_NETWORK fails with the stated message. An inode equal to our own namespace fails. A correct setup proceeds. A broadcast from the far side reaches both nb-pc and nb-pc3 after AddBridgedAdapter(), and the far side stays reachable at 10.0.0.2. A second call changes nothing. Several segments each answer on their own subnet, and their holders are gone after exit.